The toolbar setup in TFRMMENU::buildButtonRow uses a local struct called Spec and an array called specs to describe each toolbar button. That name says nothing about what the entries are, which makes the method harder to read. I want the local type and its variables renamed so the code plainly reads as a table of button definitions. The toolbar itself must behave exactly as it does now.

buildButtonRow declares a local aggregate holding a pointer to the member QToolButton pointer, an object name, a UTF-8 caption and a QStyle::StandardPixmap. It fills an array with entries for SpeedButton2, SpeedButton4, SpeedButton7 and the others, down to SpeedButton3 "Program Çıkış". It then loops over the array. For each entry it creates a QToolButton, sets its name, text and icon, gives it 32×32 icons, text under the icon, auto-raise and a minimum width of 110, adds it to the row, and writes it back through the stored pointer. Nothing about this is broken. The generic names Spec, specs and spec just make the loop read abstractly, so I'm renaming them to ButtonDef, buttons and def, which say what each record is.

The rename is purely lexical. Since the struct is local to the function, nothing outside can refer to it, and I only need to catch every use inside the body: the field reads in the loop and the write-back through def.button. The name buttons doesn't clash with any member I can see here, though it's probably worth a quick check that it doesn't shadow one in the class. The entries, their order, the row layout, the trailing addStretch and the connectButtons call all stay as they are. A test only needs to confirm that the object names, captions and order of the toolbar buttons are unchanged.